In the generated area tilesheets, foreground pictures like one-way platforms, spikes, stalactites, mushrooms, crystals, rocks, signs, doors, save and recovery points, torches, chains, bones and cobwebs sit on transparent backgrounds. In caves and halls lined with the back wall, placing one of them leaves a hole in the wall. Each of these pictures should also exist as a variant drawn over the back wall. The tree crown cells also read as three separate blobs instead of one canopy. Trees should look like a single leafy mass, and there should be a larger crown, three cells wide and two tall.

Today the tileset generator builds every cell independently. The tree crown cells 55, 56 and 57 are each drawn as a few stacked ellipses centred at x 16, 31 or 0. The middle cell also gets filled rectangles. Placed side by side, they give scalloped bumps with hard horizontal bands, not a continuous canopy. The pictures that level designers put into back-walled caves, such as platform ends, spikes, signs and doors, are drawn on transparency. Cell 33 is the back wall, and a map layer that uses a picture cell in place of the wall cell shows a gap there.

For the existing crowns I want one shape that spans the three cells. I'll paint them per pixel. The middle cell is a band whose top edge is jittered by hashNoise, keyed on x/4 so it doesn't flicker. The end cells round off by measuring distance into the side, 31 - x for the left cell and x for the right, past a 20-pixel flat section. There are 8-pixel rounded margins top and bottom, and the corner cut is a radius of 8 (squared distance over 64). Colour comes from hashNoise at a 3-pixel grain, picking t[0], t[1] or t[2]. The rim, squared distance over 40, is forced to the dark shade. All three cells share the same noise seed and formula, so the texture has the same grain in each cell.

The bigger crown works best as a single 96x64 canvas. It is an ellipse centred at (48, 33) with a noise wobble on its radius, a highlight near (30, 16), and darker leaves below y offset 18. Then I outline it with a shaded top[0] and slice it into six cells. If I drew six cells separately, I'd have to repeat the ellipse maths per cell and could not outline it as one shape. Slicing guarantees the seams match. The top row goes to 88..90 and the bottom row to 96..98, because the sheet has 8 columns. I need to check that outline() on a canvas only strokes transparent pixels next to opaque ones, and that the ellipse stays inside the canvas. With a height radius of 29 around y 33, plus the wobble, the bottom may get clipped, which is acceptable for a crown that sits on a trunk.

For the back-wall variants I could add a compositing flag to each picture function. But it is simpler to finish the sheet and then copy the already-drawn cells out of t.sheet onto a copy of propCell(s, 33) with an alpha blit. A table maps each target cell to its source, for example 64 from 20 and 72 from 160. The sources include the tall door and sign halves at 160..175, which are put earlier in drawTileset, so this step has to run after those putTall calls. Source coordinates are (index % 8) * T and (index / 8) * T. Cells 80..85 are the lower halves that pair with 72..77, so each upper/lower pair of sources must match, such as 160/168 and 167/175.

The header comment describing the sheet layout needs updating. It should list 64..87 and the crown at 88..90/96..98, and narrow the free ranges to 91..95 and 99..159. Any map data or layer code that wants these cells is elsewhere and probably still needs to adopt the new indices.

Tests should check that each backed cell is fully opaque wherever the back wall is opaque. They should check that its non-transparent source pixels match the source cell, and that free cells 91..95 stay transparent. The crown cells should show no opaque-to-transparent break across the 88/89 and 96/97 seams, and cells 55..57 should join without a gap where the middle meets the ends. Output should be deterministic for a given seed.